The include lookahead misses a Fortran INCLUDE that opens a statement on a continuation card when the first card holds only a "!" comment. It also queries the file kind of sources the analysis has already gone past, which is wasted work. Such includes should be found and followed like other continued includes, and sources already passed should not be touched at all.

mayBeInclude strips trailing blanks and then takes a cheap early exit. If the first non-blank character of the statement is not an I, and the text holds no ":" from that point on, it returns false. That covers an INCLUDE at the start and one after a construct name. A statement whose first card is only a "!" comment, with INCLUDE on the continuation card, neither begins with an I nor holds a ":", so the guard rejects it before the matching loop ever runs. The fix is to widen the guard to any of ":" or "!" via find_first_of, so such text goes on to the matcher. I still need to check that the matcher itself skips a trailing comment on a card. I am only widening the filter, so it should not reject anything it accepts now.

In runFile, queryFileKind is called even when owner_.position_ already lies at or past packPosition(serial + 1, 0). In that case the analysis has moved beyond this source. I read the position with a relaxed load and, when it has been passed, use a default FileStatus in place of the query. That default probably counts as not a regular file, so the file is not opened. A test should add an after_comment.f row next to continued.f. Its first card is a "!" comment and its continuation starts with INCLUDE 'two.inc'. It should expect 26 statements with between 13 and 26 taken.